In the preferences dialog, two members have opaque names: the accessor for the language radio buttons is called `Option1`, and the checkbox that suppresses error messages during search, optimisation and indicator tests is called `Check1`. Callers and tests can't tell what they refer to. The members need descriptive names, with the dialog's behaviour unchanged.

In Frm_PrefNew, `Option1(int index)` returns one of the two language radio buttons. Index 1 is Swedish and 2 is English, and anything else gives nullptr. `Check1` is the checkbox whose checked state is the inverse of `s.Chart.ShowIndicatorErrors`. Neither name says what it controls, so code like `form.Option1(2)->setChecked(true)` in the settings tests reads poorly. I'll rename them to `LanguageOption` and `hideErrorsCheck`, since "hide" matches the inverted meaning of the box. Behaviour stays as it is. I'm keeping the Qt object name passed to `Named(...)` as "Check1", because that string may be used for lookup or translation elsewhere, which I still need to check.

Every use has to follow. That means the declaration and the comment in the header, then the constructor, `Load`, `UpdatePreferences`, `ApplyLanguage`, and the calls in SettingsCommandsTest. The existing tests for language switching and redraw counts should pass as they are once renamed. They already fix the index mapping and the apply flow.